Where the system does not report other programs' windows and we fall back to polling, a window of the followed program is examined only the first time it is seen visible. If it hides and shows again, or first appears with no size and only later gets a real one, the splash never hears of it and does not step beneath it. Each look also queries the process tree afresh. The polling path should report every window of the program each time it becomes visible again, never report a window twice while it stays up, and avoid repeating costly process lookups.

Today IsProgramWindow does everything in one pass. It rejects anything that is not a visible top-level window with a non-empty rectangle, then asks os::DescendsFrom whether the owning process descends from program_. Poll walks the top-level windows lowest first and skips any window that is invisible or already in reported_. The insert happens before the program test, so a window that was visible but empty, or belonged to some other process, gets marked as reported. So does a program window that was shown once. After that it is never looked at again, even when it hides and reappears or grows from zero size. ReportVisible has the opposite flaw: it inserts every visible window but calls shown_ for each program window on every call, with no check against what was already reported.

I want to separate two questions that change at different rates. Whether a window belongs to the program does not change for a given handle. Whether it shows right now does. So I split the work in two. A static Shows holds the visibility and size test, which OnEvent can also use cheaply. OfTheProgram caches its answer per HWND in windows_ and per pid in processes_, so DescendsFrom runs at most once per process. A pid of 0 or our own pid counts as not ours without any lookup. A single Look then serves both ReportVisible and Poll. For each program window it erases the entry from reported_ while the window does not show, and it reports the window only when reported_.insert succeeds. A hide followed by a show is therefore reported again, while a window that stays up is reported once. Only program windows ever enter reported_, so a non-program window can no longer block anything.

The raise timing elsewhere changes alongside this. The message loop used to wait INFINITE, and a pending raise only fired when some message or object happened to wake it. It now waits for FormWindow::MillisecondsToNextRaise, continues on WAIT_TIMEOUT, and the first raise delay drops from 50 to 15 ms. That matters less to this file, but it is how a re-reported window gets raised promptly.

A test should pin down several things. A program window that hides and then shows produces two shown_ calls. One that first appears with zero size produces a call once it has a size. Repeated polls while a window stays visible produce only one call. ReportVisible followed by Poll does not report the same window twice. DescendsFrom is asked once per pid across many polls and windows.